The Prometheus metrics and the per-server JSON leave out several things the daemon now tracks. Nothing shows whether a server is in a maintenance window, which vantage point this daemon watches from, or whether this machine's own network and Internet access were up at its latest check. Nothing counts status page builds or hop-limited route probes. Nothing shows how many bytes outgoing answers hold, the bound on them, or how often requests are refused because of it. Operators who run several vantages behind Prometheus and Alertmanager need these figures to read alerts correctly and to tune limits.

Today MetricsText writes the per-server families built from rows, then farview_servers, farview_build_info, the process start time and the process metrics, the alert delivery counts, and the HTTP waiting figures. farview_http_busy_refusals_total has two reasons, full and late. ServerJsonMembers ends each server's object with route_traced. None of this says anything about maintenance windows, the vantage, this machine's own health, status page builds, route probes, or the memory held by answers being sent. The services behind those figures exist elsewhere in the project, so what I am adding is mostly reading them out.

For maintenance I want one gauge per server, reusing the same rows and labels as the other per-server families. That way a dashboard can join it with farview_up. I take the time once, with Time().GetSeconds(), and ask IsInMaintenance(row.host, row.port, now) for each row, emitting 1 or 0. The alert side already passes IsInMaintenance to the tracker and the slow detector, so the metric and the alerts use the same predicate. The JSON gains a "maintenance" member from ServerMaintenanceJson(host, port, now), placed after route_traced, so API clients see the window itself and not only a flag.

For the vantage, farview_vantage_info carries GetVantageName() as a label with value 1, like build_info. The name goes through MetricLabelValue because it comes from settings. Own health comes from GetOwnHealth on the NetworkChecker singleton, which returns one entry per address family. I emit farview_network_up and farview_internet_up with a family label per entry. The HELP and TYPE lines are written even when there are no samples. The samples themselves appear only for families that have been checked, so a family never asked about, such as IPv6 when no IPv6 reference host is set, produces no series at all. That seems better than inventing a 0, which would read as "down" to the shared alert rules.

The counters are simple. farview_status_page_builds_total reads GetStatusPageBuilds(). Its help text says builds happen at most once per 10 s, which should match the status page's caching; I still need to confirm that. farview_route_probes_total reads GetRouteProbesSent() from the DiagnosisService singleton. For memory, ServerAnswerBytes() gives me the held bytes and the bound, exposed as farview_http_answer_bytes and farview_http_answer_bytes_limit. Its refusals become a third reason, memory, on the existing busy refusals counter rather than a new family, so one query still covers every 503 for being busy. I widen that counter's help text to match.

Edge cases: an empty or odd vantage name has to stay a valid label. Maintenance has to be evaluated at a single instant so that rows cannot disagree within one scrape. The family label values are fixed strings from the checker, so I build them directly. I need the new includes for AnswerBytes, DiagnosisService, MaintenanceStore, NetworkChecker, Vantage, MaintenanceApi and StatusPage. main must call SetVantageName before the first scrape, and the tests touching JSON output must expect the new maintenance member.

The tests should pin down the following. Before the network has been checked, vantage_info carries the configured name and no farview_network_up sample exists. After a Refresh with a reference host that never answers, farview_network_up for ipv4 is 0 or 1 and farview_internet_up for ipv4 is 0. No ipv6 label appears. promtool check metrics accepts the whole output. Separately, the maintenance gauge and JSON member should follow a window being set and cleared.